Every edit to the drawing is slow on large charts even when no screen reader is running. Qt creates the canvas's accessible object as soon as the canvas is shown, and from then on every change reads the whole chart so it can compare and announce. On the largest charts that is tens of thousands of elements per edit, for nobody. The canvas should only do this work while assistive technology is actually listening. When a screen reader starts listening, it should hear only what changes from that moment on, not a replay of the past.

Right now the CanvasAccessible constructor calls readChart on the document and shows the result straight away. announceChanges then reads the chart again after every change, diffs it against shown_, and sends created, destroyed, renamed and selection events. The bookkeeping is done with std::map<ElementRef, size_t> for positions, and a map from ref to QAccessible::Id for the child interfaces. None of this looks at whether accessibility is active. Because Qt builds the interface whether or not a client exists, every user pays a full chart read, a map rebuild and string comparisons on each change. The selection-clearing, save and compare-step benchmarks with reader 0 probably show this.

The cure is to make the reading lazy and tied to QAccessible::isActive(). When announceChanges finds accessibility inactive, it only marks the reading as behind and returns. Every query entry point calls catchUp(): childCount, child, indexOfChild, childAt, focusChild, text for the description, reading and shows. catchUp reads the chart once when the reading is behind. I'll also install an activation observer, so that becoming active triggers the same catch-up. The constructor registers itself and catches up only if accessibility is already on. I considered keeping announceChanges as the single place that reads and simply skipping its events when inactive. That would still cost the full read on every change, which is exactly the cost to remove.

Catching up is deliberately silent. Elements that vanished while nobody listened have their child interfaces deleted without an ObjectDestroyed event, because no one was told they existed. The new reading then becomes the baseline, so a listener who arrives later hears only differences from that point. Since catchUp runs from const queries, forget has to become const as well, and the cached state must be mutable.

While I'm here I'll cut the per-change cost that remains when a reader is listening. The position and child maps become a flat lookup keyed by element ref, probably indexed directly. Its get() returns 0 for "absent", so positions are stored as k + 1 and read back as at - 1. indexOfChild then returns at_.get(ref) - 1, which yields -1 for a missing element with no extra branch. The rename check compares kind and texts directly instead of building name strings for both readings. In the chart reading, kindOf stops rebuilding its QStrings for every element and keeps static ones. focusChild checks hasFocus before catching up, and childAt tries the embedded widgets first, so neither pays for a read it doesn't need.

Edge cases: the activation observer has to be removed in the destructor, next to deleting the remaining child ids. If accessibility is active from the start, the constructor must still produce a reading. When announceChanges does run while active, it clears the behind flag so a later query doesn't read again. A change that leaves the reading equal still returns early.

The test should let a screen reader start listening after the rectangle has already been selected and then deselected. It installs an update handler and sets the platform accessibility active, and it must assert that only later changes are heard, such as the rename, with no stale selection event. Names must still be right after the lazy reads. The benchmark's readByScreenReader has to activate accessibility itself, since offscreen there is no bridge to do it. It should skip with an error if accessibility stays inactive, so the reader 1 case doesn't silently measure nothing.